The banded streaming run of a large picture is slower than it needs to be. The detector's buffers are set up again for bands of different heights, so the shorter first and last bands cost fresh memory mappings. Also, 8-bit grey pictures whose samples are already their grey levels still go through the chunked conversion. Both costs should go away.

In `runBands` the `DetectionWorkspace` is created empty, and each band probably sets the detector up for its own height. The first and last bands are shorter than the interior ones, so their sizes differ and the buffers are probably mapped separately. The new `reinitHessianDetector` keeps buffers for any frame of no more pixels, and fresh pages cost more than a run on them. So I call `workspace.prepare` once before the loop with the tallest band: `paddedWidth` by `paddedRows` when the frame is padded, otherwise `width` by `std::min(layout.height, own + 2 * margin)`. The min covers a picture shorter than one band. Every later band then fits in those buffers. I still need to check that `prepare` and the per-band set-up really go through the reinit path.

In the band reader, the loop reads `chunkRows` rows into `chunk` and then maps them. When `layout.channels == 1` and `lookUp->identity` holds, the samples already are the levels. I read all `count` rows straight into `grey` and call `greyLevelsAdd` over `width * count` bytes so that `low` and `high` still get updated. A test should check that this gives the same grey and low/high as the chunked path, and the same features on pictures with uneven last bands.